When a bulletin correction run in Tamsel is cut short after the 7plus engine has already corrected the file but before the success note is written, the next run does not recover that result. The correction can end up with no success note and a stale 7plus.out in the extract folder. A restarted run should notice the engine's earlier work and finish the job exactly once: write the note, log that the earlier run was cut short, and clean up. The decode paths and the other receiver need the same recovery.

Today DoBullCor checks for base.7mf or base.7pl in the extract folder. If either exists, it calls Do7plus with "-k -Q name" and reads 7plus.out for a line containing " successful!". It then writes the success note and deletes 7plus.out. If no input is waiting, it does nothing with the engine. So recovery depends entirely on the input files still being there. If the engine probably consumed or changed them before the run died, a rerun sees "nothing waiting" and skips the note, even though 7plus.out may still hold the success line. Running the engine a second time would not help either.

I'll route the engine call through the shared RunEngineOnce helper that DoBull7, Do7 and DoCor now use. It takes the folder, base and success text, plus a lambda that does the real work and returns an EngineOutcome. The " successful!" comment moves to that call, because the same text now also identifies what an earlier run left behind. Inside the lambda I keep the existing checks and return NothingWaiting when neither input exists. Otherwise the lambda runs the engine and returns Succeeded with the name it found, if it finds one. After the call I log when outcome.leftByEarlierRun is set and write the note on Succeeded. I delete 7plus.out only when the outcome is not NothingWaiting, which matches the old delete that only ran after the engine did.

Tests should cover three cases. First, a leftover 7plus.out with a success line: no Do7plus call, the note is written once, the cut-short line is logged, and 7plus.out is deleted. Second, no input and no leftover: the engine is not called and 7plus.out is left alone. Third, the normal path should behave as it does today.